The Replace All benchmark in the editor micro-benchmarks does not measure what a user waits for. It builds a bare buffer, view and replace dialog, fills in the dialog's fields directly and calls its Replace All handler. It skips the main window, the keyboard shortcut, the real dialog widgets and the repaint, and it never times the undo. Its 200 ms goal is therefore not the experience that counts. Replace All, and undoing it, should be measured where a user meets them, in the real window, and this file should point readers there.

Today BM_ReplaceAll_10000 creates a CKxTextBuffer and inserts 10,000 lines of "    SetWait(i); // settle" joined by CR LF with InsertTextNoUndo. It then wraps the buffer in a CKxEditView sized to kWindow and constructs a CEditReplaceDlg by hand. It sets m_sText, m_sNewText, m_nScope and m_bEnableScopeSelection, calls LoadValues, and times only OnReplaceAll. Afterwards it checks that line 9999 starts with "    M.SetWait". This drives internal members rather than the UI. It leaves out the repaint that follows, and there is no undo measurement at all. Yet undo of a group with thousands of records is exactly where the history limit and the Edit menu's undo label come into play.

A new window-level benchmark now covers this in the real frame. It opens the script through OpenScript, presses Ctrl+H, sets the text of the dialog's line edits, clicks "Replace &All" and times the click through to processEvents, then does the same for undo. That makes this in-process version redundant. I could keep it as a cheap lower bound, but two benchmarks with different goals for the same operation would confuse readers and drift apart. The window one carries the 300 ms goal for Replace All and for its undo.

So I delete BM_ReplaceAll_10000 and its BENCHMARK registration, leave BM_Colour_Script and the open and paint benchmarks as they are, and extend the header comment to say that Replace All is measured in the real window, in bench/editorwindow. The header include of kxfinddialogs.h may now be unused here, and I should check whether anything else in the file still needs it. The correctness check that line 9999 was replaced should live on as a test or as a check inside the window benchmark.